In the report writer dialog, the date fields and the OK/Cancel buttons sit at the very top of their columns. That puts them level with the group box titles beside them instead of with the options inside those boxes. The dialog reads unevenly, and Tab order doesn't follow visual rows. They should line up row by row with the boxes' options.

The dialog builds a horizontal row. The `dates` grid holds Label1/date1 and Label2/…, then come the group frames such as Frame2, then a `buttons` QVBoxLayout holding cmdOK and cmdCancel. The frames draw a title at their top edge, and their first option begins below it. The dates grid and button column have no top margin, so their first row starts at the title's height. Every row therefore sits one title-height too high compared with the options next to it.

I'll push both layouts down by roughly one line of text. I'll take `fontMetrics().height()` as `belowTitle` and set it as the top contents margin on `dates` and `buttons`. This follows the font, so it stays right when the font size changes, unlike a hard-coded pixel number. The real title offset depends on style, so the alignment is approximate. A test should check that the top of date1 and of cmdOK lies roughly level with the first option in the neighbouring box.